Building an index on a large table is slower than it should be. The key sorter stops the table scan every time its buffer fills, sorts and writes that run, and only then goes back to reading records. Adding each key also costs more work than it needs to. When several tags are created in a row, each one starts from scratch. Index creation should use the time the scan already spends and avoid waste for every key. The finished indexes must stay exactly as they are now: the same key order, with ties broken by record number.

Today `KeySorter` fills only the first half of `buf_`. When `count_` reaches `run_`, `SpillRun` sorts that half with `SortBlock`. `SortBlock` is a merge sort that first insertion-sorts blocks of eight, uses the second half of the buffer as work space, and allocates a temporary vector of one entry. The run is then written out. During all of this nothing new is added, so the scan waits on the sort every `run_` keys. The second half of a buffer that is already twice the run size does nothing except serve as merge space. `Add` takes a `string_view`, copies at most `key_length_` bytes, zero-fills any shortfall and stores the record number big-endian. Entries therefore compare as plain bytes.

I want the two halves to take turns. While the adding thread fills one half, a helper thread sorts the other. The merge sort cannot run next to filling, because it needs the other half as scratch. So I sort an index array per half (`Half::order`) by radix over the entry bytes, with a shared `scratch_` array as the second index buffer. The data itself never moves; only 4-byte indexes do. The sort starts at the most significant byte, skips a byte that every entry in the group shares, and hands groups under 32 entries to an insertion sort over the remaining bytes. The record number sits big-endian at the end of each entry, so equal keys still come out in record order, as they do now.

The adding thread writes each run, so the temporary file is never touched from two threads at once. When the filling half is full, `SwitchHalves` probably has to wait for the previous sort, write that run, start sorting the full half and swap. `Finish` must also wait, then deal with the last partial half. The destructor must call `WaitForSort` before the buffer and temp file go away, including when `Finish` never ran. The fast `Add(const uint8_t*, ...)` is inline and copies exactly `key_length_` bytes. The `string_view` overload calls it directly when the key is long enough, and for short keys it goes through a padded copy. Only short keys pay for that allocation. A longer key is still cut to `key_length_`.

Several other pieces need to change with this. `TreeBuilder` keeps `spare_keys_` and reuses the key strings of leaves it has already written, so adding a key allocates nothing. A new `BuildTree` builds a tag's tree from a sorter that already holds its keys. That lets a planned set of creations share one scan. The area side needs a plan that is dropped on close, pack, zap and write-back, because keys read ahead no longer hold once records change. These places still need a careful look.

A test should force a tiny run size so many runs are written, and compare `Finish` output with a plain byte sort of the same entries. The cases should cover duplicate keys with different record numbers, keys sharing long prefixes, groups on both sides of 32 entries, a count that is an exact multiple of `run_`, a single entry, and short keys that need padding. It should also check `runs_written` and destroying a sorter mid-fill without calling `Finish`.